The check that refuses a `--pipe` value the device does not have is split across two functions. The inner one validates and throws. The outer one catches that error, removes a chip this run just made (unless it is a dry run), and rethrows. Following the exception round-trip just to learn what happens on bad usage is harder than it should be. I want one plain check with the same outcome: a bad pipe still gets the same error message, and bad usage still leaves no freshly made chip behind.

Today `checkPipe` takes the queries and options. It returns at once for `pdAllPipes`, asks `queries.activePipes()`, and throws a `UsageError` when `options.pipe >= pipes`. `checkPipeOnChip` wraps it in a try/catch. On a `UsageError` it unlinks the state file at `SimChip::TernaryTable::statePath(options.stateDirectory, options.device)` when `chip.madeAfresh()` is true and `options.dryRun` is false, then rethrows. The only call shown is in the `AgentTable` constructor, right before `checkPipeHeld`. The wrapper exists only to put cleanup on the error path, and catching our own exception for that is roundabout.

I'm folding both into a single `checkPipe` that takes the chip too. It keeps the early return for all pipes and returns when the pipe is below `activePipes()`. Otherwise it does the unlink under the same condition and then throws the same message. The order stays the same: the file is removed before the error leaves the function. The constructor then calls the merged function. I still need to look for any other caller of the old two-argument `checkPipe`, because its signature changes. Callers that had no chip at hand would need their own handling.

A test should pin down four things. First, an out-of-range pipe on a freshly made chip throws `UsageError` with the same text and leaves no state file. Second, the same case under dry run leaves the file alone. Third, a chip that was not made afresh keeps its file. Fourth, `pdAllPipes` and in-range pipes pass without touching anything.